The generated multi-function C program used to test large programs only exercises code and constant tables. A program big enough to span several card blocks also needs its initialised statics, zeroed BSS and heap to work after loading. Today a loader that skips or misplaces those would go unnoticed, so the generated program should depend on all three.

GeneratedProgram builds a C source of Functions functions, each with its own table, and main threads an unsigned long s, starting at 1, through f0, f1 and so on before printing it. The host mirrors this with a quint32 s seeded with 1 to produce Expected. Every value comes from code or constant tables, so an initialised data segment that is not copied, a BSS that is not cleared, or a broken malloc would not change the printed number. I want those regions to feed into the result without rewriting the host-side arithmetic.

I will add a static unsigned long start = 12345 and a static unsigned char zero[3000]. main seeds s from start and adds zero[i] + 1 over sizeof zero, which yields exactly 3000 only if BSS really is zero. The host seed then becomes 12345 + 3000 and the per-function mirroring stays as it is. For the heap I malloc 2000 bytes and return 2 on NULL. Then nothing is printed and the output comparison fails. I need stdlib.h for that. The program grows by these buffers, so the test should still confirm the output equals Expected. It is also worth checking that the larger program still fits whatever size limit the callers assume.